The JSON writer's array and object serializers each carry their own copy of the same layout logic: the opening bracket, the item separator between members, the indentation newlines, and the closing newline and bracket. Any change to how containers are laid out has to be made twice and can drift between the two. I want one shared layout path so arrays and objects always format the same way, with output unchanged.

Today `write` for `bj::array` and `write` for `bj::object` repeat the same loop. Each pushes its open bracket and tracks `first` to emit `st.item_sep` only between members. It calls `newline` at `depth + 1` before each member, calls `newline` at `depth` after the loop only when the container is non-empty, and then pushes the close bracket. Besides the brackets, the only difference is the member body. For an array that is a recursive `write` of the value. For an object it is `append_escaped` of the key honoring `st.ensure_ascii`, then `st.key_sep`, then a recursive `write` of the value. I will move the shared skeleton into a template, `write_members`, that takes the open and close characters, the container, and a callable that writes one member. Both overloads then pass a lambda.

A template with a callable, rather than something like a virtual visitor, keeps it inlined and lets it take `bj::array` and `bj::object` without a common base. It only needs iteration and `empty()`, which both already provide. The empty case must still produce `[]` and `{}` with no inner newline, and the separators must stay exactly where they are. Tests should compare output before and after for empty, single-member and nested containers, both compact and indented, and for objects with non-ASCII keys under `ensure_ascii`.